Screens and managers decide "is this run unattended?" in inconsistent ways. Some check the screen's own scheduled-task flag, some check the global predicate, and some check both. A run can therefore miss the unattended path and open a dialog nobody will answer. Every unattended decision should rest on one predicate.

Today the process screen exposes IsTARVO(), a thin reader over its FIsTARVO flag, which is already a TUnattendedFlag. Callers mix it with IsUnattended(). Some write "IsTARVO() || IsUnattended()". Some use IsTARVO() alone, such as the check that skips ImportaNotas in the Nibo import. Some managers and report screens keep their own plain bool IsTARVO that never feeds the shared predicate. The decisions drift apart because there are two sources of truth. Since FIsTARVO already registers with IsUnattended(), the accessor is redundant. I drop it, so the compiler points me to every caller, and each caller moves to IsUnattended(). I keep SetIsTARVO, so the tasks that drive the screen still set the flag the same way. The plain bools in the managers and the sequence report become TUnattendedFlag, with the dialogs header included.

The edge case is a flag passed along, as in mgr->IsTARVO = IsUnattended(). The copied flag must count on its own. If the task's flag goes down first, the run still has to stay unattended until the manager's flag is down too. A test should pin this: set one flag, assign it into a second, clear the first, and check that the run is still unattended. Then clear the second and check that it is not.